The single-instance lock refuses to start when the log file sits in a folder that does not exist yet. It fails and names the lock file it could not create. Pointing at a brand-new log location, such as a fresh "new folder", should just work: the lock should create the missing folders and take the lock. The lock should still fail with the offending path named when the folder truly cannot exist.

Today the lock file is the hidden ".<name>.lock" sitting next to the log. When the log's directory is missing, LinuxInstanceLock::TryLock cannot create it and throws, and the message contains the lock path. The existing test relies on exactly that: it uses "no such folder/Vanewire.txt" as its unmakeable case. That is the behaviour I want to drop. A log configured in a not-yet-created folder is an ordinary situation, not an error. So TryLock should make the parent directories first, probably with QDir::mkpath on the lock file's directory, and then open and lock as before. I'd rather make the folders in the lock than require every caller to prepare them, because the lock is the first thing to touch that path.

The tests need two changes. In the refusal test, the second log goes into "new folder/Other.txt", and I check that ".Other.txt.lock" now exists inside the new folder. The error test needs a path that really cannot be made. I create a regular file called "a file" and ask for "a file/Vanewire.txt". Since a directory can't be made under a file, TryLock must still throw, and the message must still name "a file/.Vanewire.txt.lock". The error path probably also needs to report a mkpath failure with that lock path, so the message stays useful.